Baked light pages are always square. When the frames only fill the top rows of a page, as often happens on the last page or when everything fits on a single page, the rest of that page is stored as opaque black, which wastes memory and disk. The last page should be only as tall as its rows reach, rounded to a power of two and never below the smallest allowed page size. Texture registration and face UVs must use the page's real width and height, so that the light lands where it did before.

Today `Packing` gives each page a single size, `PageSizes`. That size sets the drawn image's width and height and the dimensions given to `RegisterTexture`, and `PointCornersAtPage` divides both U and V by it. `PackPages` either puts everything on the smallest page that holds it, through `PackOnOnePage`, or spreads the frames over pages of `largest` and then repacks the last page's frames onto the smallest single page that holds them. Either way the last page is square. The rows fill a page from the top, so the frames often stop well above the bottom edge and the lower part is wasted black texels.

The fix is to give each page a width and a height, reusing the existing `FrameSize`, and to trim the last page's height afterwards. The other way would be to have `PackOnOnePage` or the atlas packer search over non-square sizes. That touches the packing logic and its tests, and the packer may favour wider layouts I don't want. Cropping after packing leaves every place as it is. Only the page's height drops, and the width stays the power of two the packer picked. So I add a small step that finds the lowest reach on the last page, the largest `place.Y + frame.Height + kBorder` among the frames on that page, and halves the height while half of it still covers that reach and is still at least `kSmallestPage`. Adding `kBorder` keeps the bottom border of the lowest frame inside the page, so sampling at its edge still reads the border texels. Halving keeps the height a power of two, which texture loaders probably expect.

The step runs on both paths: after the single-page result, and after the optional repack of the last page in the multi-page path. Only the last page is cropped. Earlier pages are packed full at `largest`, so cropping them would rarely gain anything. I should still check that the last page's height can never drop below its frames when the repack fails and the page stays at `largest`. The reach covers every frame placed on that page, so it can't.

Everything that used `PageSizes` follows. `BakeLight` sizes each `Image` from the page's Width and Height and allocates Width×Height×4 bytes. `PointCornersAtPage` takes the page and divides U by Width and V by Height. The V flip, `1 - (place.Y + v) / Height`, stays correct because the rows still count from the top of the cropped page. `MaterialsAfterBaking` registers each page texture with its own width and height, cast to int16 as before. `result.Pages` counts `packing.Pages`. When there are no faces, the empty `Packing{}` yields no pages, so the crop is never reached with an empty vector.

One edge case: if the last page has no frames at all, which I doubt ever happens, the reach stays at zero and the page shrinks to `kSmallestPage`. That is harmless. A page that starts at `kSmallestPage` or below is never halved.

Tests should pin down three things. A set of short frames on one page comes out as a page whose width stays the power of two while its height is smaller, still a power of two, and covers the lowest frame plus its border. A multi-page bake keeps full-size earlier pages and a cropped last page. Corner UVs map back to the same texel positions as before, which means V is divided by the cropped height. It is also worth checking that the registered texture sizes match the drawn images.